The playback benchmark starts timing too early. Its warm-up plays each root frame only once, so pools and buffers are still growing while frames are measured. This shows up most on looping movies and on sprites whose timelines run longer than the root's. Measurement should begin only at true steady state so the timings can be trusted.

Today Play warms up for max(total, 1) frames, so every root frame is stepped and drawn once. It then times max(60, 2 * warm) frames. The existing comment says the steady part starts after each frame has been drawn once, and the code does only that one pass. The pass is also too short in substance. A looping movie drops and recreates its clips at the loop point, and the dropped clips return to the pool only after that. So the pool reaches its high-water mark only during the second pass of the root timeline. Sprites whose own timelines outlast the root's also need more frames than the root count alone.

I'll set warm-up to max(2 * total, 120). The 120 floor covers short root timelines with long sprites and zero-frame movies. I'll rewrite the comment to explain why.

The timed count no longer needs to depend on warm, since warm now includes the floor. I'll base it directly on max(120, 2 * total). A check worth adding is that a looping movie shows no pool growth during the timed run.